The photo privacy check and the "library refused" alert always look at the pictures folder named by the environment, even when the photo library has been set to store its pictures somewhere else. The app can then report access as granted or refused for the wrong folder, and the alert can name a folder the library never writes to. Both should use the photo library's actual folder when one is set, and fall back to the environment's pictures folder when none is.

Right now `Privacy::photoPrivacy` works out the folder on a background queue with `kit::picturesFolder(context.environment)` and calls `photoAccess` on it. `showLibraryAlert` uses the same lookup, falling back to `processEnvironmentLookup()` when the context has no environment. `Context::current()` fills in only the source choice, a `V4l2DeviceFactory`, and the process environment, so nothing knows about `kit::PhotoLibrary`'s configured folder. I'll add an optional photo folder to `Context`, defaulting to nullopt so existing aggregate initialisers still compile. `current()` will set it from `kit::PhotoLibrary::shared().libraryFolder()` only when that path is non-empty, and otherwise leave it empty. Both users will prefer it and fall back to `picturesFolder` when it is unset. I'm reading the folder once when the context is built and not querying the library inside `photoPrivacy`. That keeps tests that build a context by hand deterministic and keeps the library's global state off the background queue. The header needs `<optional>` and short comments on the field and on `current()`.

Tests should set a library folder, check that `current()` carries it, normalised the way the library returns it, and check that `photoPrivacy` answers for that folder. One case is a real directory, which should be granted. The other is a path beneath a regular file, which can never be created and should be refused. Each test must reset the library folder to nullopt afterwards so other tests see the environment fallback again.